A tree run has to produce one combined events table as well as the per-log output, and today the platform layer can't support that on Windows. The table may be large, so it must be held in bounded memory with the overflow in a temporary file that disappears by itself. It must be writable to standard output as raw bytes without closing the real stream. Its ids need the name of the directory argument as typed, such as "." or "C:x". The POSIX side is getting the same support, and Windows must build and behave alike.

The header is growing four free functions next to `make_directories`, plus an `owner_only` argument on `Dir::create_temp`. On POSIX, that flag picks 0600 or 0666 for a temp file with no `like`. On Windows, `create_temp` makes its file shared with nobody, and the permission bits have no counterpart there. I accept the extra bool, leave it unnamed, and let the default of true in the header keep existing callers as they are.

For the unnamed temp file I take the directory from `GetTempPathW` with a buffer of MAX_PATH + 1. I fail through `fail_last` when it returns 0 or more than MAX_PATH. Windows has no real nameless file, so I make a `.quillon-` name from `rand_s`, falling back to `GetTickCount() ^ attempt`. I open it with `CREATE_NEW`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so the OS removes it once the handle closes, crash included. On `ERROR_FILE_EXISTS` I retry, up to 100 attempts, matching `create_temp`. Any other error fails at once. The file is binary, so `text_` is false. These functions write `handle_` and `text_` directly, so `File` has to befriend them.

For standard output I duplicate the `STD_OUTPUT_HANDLE` handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. Closing the `File` then closes only my copy, and the process's stream stays open for later writes. A null or invalid handle means there is no output to use, and that shares the message "no standard output" with a failed `DuplicateHandle`. Writing through a raw handle with `text_` false gives bytes unchanged, with no "\r\n" rewriting. That matters when the table is gzip-compressed.

`absolute_path` calls `GetFullPathNameW` once for the size and once to fill the buffer. It falls back to the input whenever either call fails or the length looks wrong. This handles per-drive current directories, which a plain "cwd + path" join would not. `split_path` has more edge cases than its POSIX twin. It must accept both separators, and it treats "C:x" as x in drive C's current directory, with "C:" as the directory. A root must keep its separator: "\x" gives "\", and "C:\x" or "C:/x" gives "C:\" or "C:/", not the drive-relative "C:". A path with no separator and no drive gives ".".

Tests should pin down `split_path` on "x", "\x", "C:x", "C:\x", "a\b/c" and a UNC path. They should check that `absolute_path` of a relative name starts with the current directory. For the unnamed temp, a test should write, seek back and read the data, and confirm the file is gone after close. For standard output, writing after closing the duplicate should still work. The tree-run code that uses these, including `last_component`'s treatment of "..", still needs a look to confirm its assumptions hold on Windows paths.